Each record write reads the coarse monotonic clock twice. The segment stamps its last access when the record counts, and the dataset stamps its own last access right after. Writing is a hot path, so the second reading is wasted work. The two stamps can also differ slightly for what is one event. I want a single clock reading per write, shared by the segment and the dataset. Callers that write a segment directly should keep working unchanged and get the current time as they do today.

Today DataSegment::count_new_record calls mono_coarse_now() every time a record counts. That happens in all three write paths: write_single_record_block, add_to_pending_block and start_pending_block. A comment there explains the tick-resolution clock is precise enough for an idle-time stamp. Dataset::write_record then calls touch(), and touch() reads mono_coarse_now() again for the dataset's last_access_. Both the in-order and the out-of-order (rewrite) branch do this. So every successful write reads the clock twice, from two layers that don't know about each other.

The cure is to read the clock once at the top and pass the value down. The call path goes from Dataset::write_record to SegmentSet::write_record, then write_growing, then DataSegment::write_record, then one of the three block writers, then count_new_record. Each of these needs a MonoTime parameter. The private helpers and count_new_record take it as a required argument, so no path inside the segment can quietly read the clock on its own. The two public entry points, DataSegment::write_record and SegmentSet::write_record, default it to mono_coarse_now(). Tests and any other callers then compile and behave as before.

On Dataset, touch() keeps its no-argument form by forwarding to a new overload that takes the time. Other callers of touch() stay as they are.

I considered an alternative: drop the segment's own stamp and let the segment read the dataset's last access. I reject it because the segment's last_access_ is its own idle measure. Segments are probably used apart from a dataset, so coupling them is worse than passing a value. Another option is to read the clock inside SegmentSet and return it. That would change the return type for no gain.

On edge cases, write_growing can retry the write after growing the file, and SegmentSet::write_record can retry on a fresh segment after SegmentFull. Every retry reuses the same `now`. That is fine, because the coarse clock barely moves across the retry and the stamp still marks this write. In Dataset, the value should be read before segments_.write_record, and the same value should then go to touch(now).

On the rewrite branch, open_segment_to_count runs before the reading. Opening a segment therefore doesn't push the stamp earlier than the write itself. A failed write still leaves the dataset untouched, because the early return comes before touch. A failed segment write may or may not have set the segment's stamp, depending on where it failed, which is the same as before.

A test should pin down the shared stamp. After one record write, the segment's last access and the dataset's last access should be equal, in both the appended and the rewritten path. A test should also pass an explicit `now` to DataSegment::write_record on each of the three block paths and check that the segment reports exactly that value. The three paths are a record over the pending capacity, an append to an open block, and starting a new block. Existing tests that call write_record without a time should pass unchanged.